Several places in the tool decide on their own whether a byte run is valid UTF-8, and this file carries a private copy of that decoder. When those copies drift, the listing, CSV and JSON views can disagree about which names count as text and which get escaped. One shared notion of a well-formed sequence is wanted, while terminal output keeps treating C1 control characters as unprintable.

Today Utf8Length decodes the sequence itself. It takes the length from lead bytes C2..DF, E0..EF and F0..F4, requires continuation bytes, rejects overlong forms, surrogates and values above 0x10FFFF, and returns 0 for any code point at or below 0x9F. That code is a full decoder kept only here, so other writers that need the same rule probably repeat it. I plan to call the shared Utf8SequenceLength from Utf8.h instead and keep only what belongs to printing: terminals act on C1 controls. I will also drop the cstdint include, which the old decoder needed.

Since the shared function no longer hands back the code point, I need a cheaper test for C1. U+0080..U+009F are exactly the two-byte sequences C2 80 through C2 9F. If the shared function returns 2 only for well-formed input, the second byte is already a continuation byte, so checking n == 2, p[0] == 0xC2 and p[1] <= 0x9F catches C1 and nothing else. Overlong encodings of those values probably still fail inside the shared check, and I should confirm that. The CSV expectations for names holding ESC and BEL have to change to the escaped form. Tests should cover a C1 character in a name, truncated sequences near the end of the buffer, and check that plain multi-byte text still passes through unchanged.